Language facts are scattered and contradictory: the app numbers languages 7–10, the synth core 0–3, and the test harness keeps its own table with an `index` field. The benchmark probes the core's first-audio timing with the old `index` and a hard-coded 1 for English. It should use the one shared language numbering so it measures the right language.

This benchmark waits for first audio by calling `core.firstAudioNs` with `engine.language().index`. In the warm-up/pause loop it passes a literal 1, which was English in the old 0–3 core numbering. The shared `engine::LanguageInfo` table is replacing the test harness's own struct. The synth `Language` enum now carries the engine numbers (`engine::kEnglish` and the rest), so the core's language argument is probably now the engine number and not a 0–3 slot. The harness's `LanguageInfo` no longer has an `index` field, so this file would not compile. Its literal 1 would also name no valid language.

I'll pass `engine.language().number` and `engine::kEnglish`. That matches the updated engine test, which calls `firstAudioNs(sample.lang->number)`. Using `slotOf` here would be wrong, because slots are only for indexing per-language arrays such as `s_libs`, and the core probe takes the language number. The English spin-wait has no deadline, so a wrong number would hang the benchmark. That makes the number correct matter more than it might seem. I still need to check that `CoreProbe::firstAudioNs` itself maps engine numbers to its internal slots.